File names that are not valid UTF-8 break in many places. Such files cannot be opened, reopened from the recent list or from the last session, saved, or set as the working directory. When several files are named on the command line, or handed over by a second copy of the program, only one of them opens. Creating a named file that is missing can also wipe a file that appears at that moment. The "minimise to tray" setting does nothing. When crash snapshots cannot be written, the user is not told. All of this should just work.

Today the main window turns paths into bytes with `toStdString` and back with `fromStdString`, which means UTF-8 both ways. It checks existence with `QFileInfo::exists`, and it decodes a handed-over current directory and arguments with `fromLocal8Bit`. A name whose bytes are not valid UTF-8 does not survive that round trip. The MRU list, `lastopen.lst`, recovery snapshots and association all store or compare the damaged string, and the file is then "not found". I want one consistent conversion. It goes through the helpers in `widgets/uFileNames.h`: `FileNameBytes`/`FileNameFromBytes` for storage and for the byte-level APIs, `FileExists`, `AbsoluteFileName` and `SetCurrentDirectory` in place of the Qt calls, `FileNameFromUrl` for drops, and `DisplayFileName` wherever a name reaches a menu or a message, except the copy-aside question. The MRU remove should use the stored bytes (`item`) rather than re-encode the QString. The page source, the RTF import and the recovery dialog need the same treatment, so that every path goes through one mapping.

`lastopen.lst` is now written as raw bytes, one name per line, with no QTextStream. A name that contains a newline cannot be represented, so I skip it rather than corrupt the list. When reading, I split on `'\n'` and drop a trailing `'\r'` to tolerate lists written in text mode. Names already in the old list were written as UTF-8, so they probably still read back correctly as bytes.

The start-up path uses `StartFileName` and the hand-over uses `HandOverFileName`, and each yields a single name. I will use `FileArguments` instead, so every non-switch argument opens. On start-up, a new text page appears only if none of them opened. In the hand-over, the caret switches run after the files have opened, so they land on the last one. Creating a missing file with `QFile::open(WriteOnly)` truncates, which destroys a file that appears between the existence check and the open. An `open` with `O_CREAT | O_EXCL` never truncates; a failure there just shows up when the page loads.

The hand-over has a second hole. A nested `HandleCopyData`, arriving while a message box spins its own loop, appends to `pendingArgs_`. But the outer call has already copied the list, and at depth 0 the list is cleared, so those arguments are lost. I will loop: take and clear `pendingArgs_`, process it, and go round again while new arguments have arrived. An empty round still asks for a new page, and `continue` in the do-while goes straight to the condition, so that is fine.

For the tray, the icon follows `general().ToTray()`. `UpdateTrayIcon` is called in `FormCreate` after the menus are built, because the icon uses `popTray` as its context menu. The settings dialog probably needs to call it after a change; that still needs a look. Hiding on minimise happens only when `QSystemTrayIcon::isSystemTrayAvailable()`, otherwise the window would become unreachable. The hide is deferred with a zero timer so it does not interfere with the state change in progress. Activating the icon restores the window and hides the icon again. For snapshot failures I add a hidden label to the status bar, outside the nine panels. It is driven by a `problemChanged` signal that `TRecoveryKeeper` has to emit, with `LastError()` as the tooltip, so the note appears once per failure instead of as repeated messages.

Tests should pin down four things. With the setting off, there is no tray icon. With it on, the icon carries `popTray`. On the offscreen platform, which has no tray, minimising leaves the window visible. Turning the setting off and calling `UpdateTrayIcon` removes the icon. Beyond that, I would like coverage for several arguments opening several pages, a non-UTF-8 name round-tripping through the MRU and `lastopen.lst`, creating a missing file without truncating an existing one, and the recovery note showing and hiding.